Opening an input file looks up the file's status twice: once to check that it is a regular file, and again to get its identity. Opening should take one look while refusing folders, devices and files still being written, each with the same reason as today.

Today InputFile::open calls fstat itself to turn away anything that is not a regular file. It reports is_a_directory for a folder and invalid_argument otherwise. It then checks isOpenForWritingElsewhere and calls identifyOpenFile, which does a second status lookup. When identifyOpenFile fails, the caller can only report a generic io_error. I want to fold the type check into the identity query, renamed identifyOpenRegularFile. It takes a reason out-parameter so each platform reports the fstat errno, is_a_directory or invalid_argument itself. On Windows it sets io_error when the win32 lookup fails. The header comment has to state that contract.

The writer check now comes first. A folder or a device takes no lease, so it probably gets past that check and is then refused by its type. I still need to confirm this against the lease code. I also want to note on clearNonBlocking why the flag is cleared at all: some file systems, FUSE ones among them, honour it. Tests should pin down the directory refusal and its reason, the busy refusal, and readRest reading to the end after a seek or after the file has grown.